The theme-wrapping header still declares its helpers in the bare `controls` and `platform` namespaces, and `ThemeLib` sits in the global namespace. It should be under the project's `bb` root like the rest of the code, so names don't collide and qualification stays consistent.

Today the header forward-declares `platform::Module` in a top-level `platform` namespace. It puts `ThemeRect`, `kThemePartPushButton` and `OpenThemeModule` in a top-level `controls` namespace. `ThemeLib` is declared after that namespace closes, so it lives in the global namespace and still refers to `platform::Module` for its `m_hUxTheme` member. The `platform` namespace is probably being moved under `bb` elsewhere. If so, this forward declaration must change with it, or it declares a second, unrelated `Module` type and the `unique_ptr` members won't match the real definition.

I'll rename both namespaces to `bb::platform` and `bb::controls`. I'll also wrap `ThemeLib` in `bb::controls`, so the unqualified `platform::Module` inside it resolves through `bb`. I'm opening a second namespace block for the class rather than merging it into the first, which keeps the helper section separate as it is now. Callers that name `ThemeLib` or `controls::` unqualified from outside `bb`, and the matching .cpp definitions, still need a look and probably need requalifying. A compile of every user of this header is the real check.